The test suite has grown several small tests that repeat each other's setup, and some check details that other tests already cover. The program-folder tests are one case: the portable and the installed layouts each get their own test with their own temporary folder, even though they are two sides of the same decision. I want them folded into one test that still pins down both layouts and the same edge cases, so the suite stays shorter and easier to read without covering less.

Today ProgramFoldersTest has two tests. The first builds a UserEnvironment from two temporary paths, checks that a "bin" folder that does not exist yet gives perUser, then creates it and expects dataDir and helpDir to be that folder and perUser false. The second makes its own TempDir with usr/bin and usr/share/tagrota, checks that the share folder alone is not enough, adds index.html, and expects the per-user data folder under /home/u, the shared help folder, the use of an absolute data home, and the refusal of a relative one. Both call LocateProgramFolders and read the same three fields, so one test can tell the whole story.

I merge them into one test with one TempDir. "bin" and "usr/bin" are separate folders under it, so the portable setup cannot leak into the installed one. I drop the named env and pass the environment inline like the installed cases already do, with "/home/u" as home. For the missing-folder check I keep a data home that points into the temp dir. For the portable copy I pass an empty data home. That should not matter, because a portable copy keeps its files beside the executable, and using the same {"", "/home/u"} as the installed cases makes the contrast plain.

The test must still pin down that a missing folder counts as not writable, that a writable folder without the guide stays portable, and that the guide flips it to perUser with the right folders. It must also keep the XDG checks. Other suites get the same pruning, and I still need to look over them.